The CLI start-up tests check the case where another copy is already running, but nothing checks what happens when the database cannot be reached at all. That covers two situations: no data source is registered under the configured name, or the data source points at a driver library that is missing, for example uninstalled or 32-bit. In both, the run should end with status 2 and print nothing on standard output. It should show the connection-error text followed by the driver manager's own message. The login password must never appear. These cases need pinning down so regressions in error reporting are caught.

The sandbox can already register data sources with `AddDataSource`, write login settings with `WriteLoginSettings`, and run the binary with `Run`. The existing test for another running copy shows the pattern: it expects status 2 and looks for "DB接続エラー" in stderr. No test covers a connection that fails because a piece of the ODBC setup is missing. The driver manager's message is what a user would act on, so the test should require that it reaches stderr.

The two cases differ only in what gets registered and in what text the driver manager produces. That makes a parameterized suite a better fit than two copied tests. The case struct holds a name, a map of data source keys where empty means register nothing, and the expected driver text. The map type matches the parameter `AddDataSource` takes. A `PrintTo` overload and a name generator make gtest show the row name instead of raw bytes. The missing-data-source row expects "Data source name not found". The missing-driver row registers Driver=/nonexistent/libTovrikNoSuchDriver.so and only looks for the library's file name in stderr. Full wording differs between driver managers, but the file name should be quoted in any of them. Both rows use the same DSN name, so the login settings line does not change.

The test should pin down five things. The status must be exactly 2. Stdout must be empty. Stderr must contain the full line "DB接続エラー: データベースに接続できません" followed by a newline. Stderr must contain the driver's text. The password "cli-Secret-4711" must be absent from stderr. Checking for the password matters because it is part of the connection string handed to the driver. The file needs `<map>` and `<ostream>`. On Windows the sandbox also registers the DSN for the process itself, so these rows should probably work there too, but that still needs a look.